The scatter plot builder is one long function. It works out the padded, evened-out ranges of the two axes, and it places a circle for each strain, plus the strain names when there are few enough, all inline with the axes and ticks. Neither piece can be reused where another plot needs the same ranges or the same markers and names, so copies would drift apart. I want those two pieces split out of the scatter builder and usable on their own. Every scatter plot must come out exactly as it does today: same items, same order, same width.

Today `scatterscene` checks the axes, takes `xs` and `ys` (zeros when `yaxis` is 0), and finds the extent of both axes, stopping with "a coordinate is not a number" on a non-finite value. It pads the ranges, widens the shorter to half the longer, and derives `scale` from `longer`. It then draws the frame and ticks. At the end it opens a "points" group and, in one loop, pushes each mapped point into `g.points` and emits a `Circle` for it. It then computes a local `width` from `right` and the x-axis title. When `n <= style.maxlabels`, it adds a "names" group of `Text` items and widens `width` for each name. It closes one more outer group and assigns `s.width = width`.

The range work depends only on the two value vectors and the count, so I will move it into a helper in the anonymous namespace. The helper returns both ranges and the longer span together, and the caller unpacks them with a structured binding. The error text keeps its "(scatterscene)" suffix so messages do not change. The count goes in as `std::size_t`, which drops the cast in the loop. `n > 0` is already enforced before the call, so reading `xs[0]` and `ys[0]` there stays sound.

The marker and name drawing will become a second helper that works on the `Scene` itself. It reads the points from `s.geometry.points` rather than taking `xs`, `ys` and the mapping lambdas. A different plot could then fill its geometry however it likes and still get the same circles and labels. This only matches today's output if `g` in `scatterscene` is a reference to `s.geometry`, and `items` to `s.items`. That is probably so, but I will check before relying on it. It also means the points loop has to run first, filling `g.points`, and only then can the helper run. The cost is a second pass over the points, which is trivial.

Width has to move as well. The helper cannot see `right` or the axis title, so the caller sets `s.width` to the frame-based width first, and the helper only ever raises it with `std::max` as names go on. The label cutoff now tests `points.size() > style.maxlabels` and returns early, which is the same condition as the old `n <= maxlabels`. The helper returns after the "points" group is closed, so the caller's trailing `End{}` for the outer group still comes last and the nesting is unchanged. Names are indexed by point index, so `c.names` must still hold at least as many entries as there are points. That was already assumed.

Edge cases: a single point, or all points at one place, still gets its self-centred range, because that logic moves across untouched. A one-axis plot passes the zeros vector just as before. A plot with more points than `maxlabels` gets circles and no "names" group. The `Circle` fields, stroke width and index argument stay as they are, and so do the text offsets (`radius + 2`, `size * 0.35`) and font factor.

For tests, I want scatter scenes compared item by item, and on width and height, against the current output. The cases are: a few named points so labels appear, more than `maxlabels` points so none do, a single point, the `yaxis` 0 case, and names long enough to push the width past the frame. A non-finite coordinate should still stop with the same message.